In the display program's chart and histogram views, pressing F4 while the chart is already shown does nothing useful. The page's help row has no room for F5, so the histogram is hard to find. F4 pressed on the chart should bring up the histogram, and F4 again should go back to the chart.

Today, in `Viewer::views`, F3, F4 and F5 each set the view outright. `kChartKey` always sets `View::Chart`, so a second F4 redraws the same chart. The page's help row names only F4, so someone who never reads the long help may not learn that the histogram exists. The simplest fix is to make the chart key a toggle: if the view is `View::Chart`, it becomes `View::Histogram`, and otherwise it becomes `View::Chart`. That includes going from the histogram back to the chart, which F4 already did. F5 keeps going straight to the histogram. The digits and the figures key stay as they are. I am not adding a new key, because the point is that the one key the help row shows covers both views.

The program's help text should say "F5 (or F4 again)". The comment above `views` needs the same update. The test should press F4 three times on a small data file and check that the screens go chart, histogram, chart, using the "Field 1 over the records" and "Field 1: how many values lie" headings.